Loading a provider's stream list spends more time than it should matching JSON keys. Each entry carries many fields we never read, and today every one of them is checked against all eight wanted key names before it is skipped. On catalogues with tens of thousands of entries this adds up. I want the per-entry key matching to be cheaper, with exactly the same result: the same fields picked up, the same entries kept or dropped, and the same values stored.

The loop over `entry.get_object()` compares each `field.key()` against "name", "stream_id", "stream_icon", "epg_channel_id", "category_id", "tv_archive", "tv_archive_duration" and "container_extension" in turn, and hands the matching value to `textOf` with its own `m_scratch` slot. A field the code does not care about falls through all eight comparisons. An entry has roughly twice as many fields as the ones taken, so most of the comparison work goes into rejecting keys. The ones that match also pay for every test ahead of them in the chain.

The cheap fix is to branch on the key's first raw character before any full comparison. The wanted keys start with only five letters: 'n', 's', 'e', 'c' and 't'. At most two candidates share a letter, so a key now needs one character test and at most two full comparisons. Anything else lands in a default branch that does nothing. I prefer this to a hash map or a perfect hash. It keeps the existing `key == "..."sv` comparisons, so the matching rules of `raw_json_string` stay exactly as they are. It adds no allocation or table, and the scratch slot for each field stays the same. I need to keep "container_extension" writing to slot 7 even though it now sits next to "category_id".

For an empty key, `*key.raw()` should read the closing quote and go to the default branch. I expect a key whose first character is escaped would not have matched the raw comparison before either, but that is worth checking. A test should parse an entry with all eight keys and several unrelated ones, in mixed order, and check each output. It should also check that an entry without "stream_id" is still skipped.